When the instrument streams records quickly, the window cannot keep up. Each record scrolls its table, re-lays out the table view, queues a chart replot and re-applies two style sheets. The window also repaints every time the event loop sees a change. With large tables and high record rates, the interface stutters and falls behind.

Drawing should cost about the same whether ten or ten thousand records arrive between two screen frames. The tables must still end on their last row, with a scroll range that fits the rows, and clearing a table must empty it at once.

Today `updateLiveDataToTableView` and `updateStoredDataToTableView` add the record to their model and call `scrollToBottom` right away, once per record. `updatePlot1` ends with `replot(rpQueuedReplot)`, whose comment says it is meant to draw a burst once. But a queued replot only merges what arrives within a single pass of the event loop, and a fast stream gives the loop many passes. `showModelOnChart` rebuilds the graph by calling `addDataToPlot` record by record. `updateDataToDisplay` calls `setStyleSheet` on `lcdRight21` and `lcdTesting` for every record, even when the sheet has not changed.

The expensive parts are not the model inserts. `scrollToBottom` lays out the whole view. A `QTableView` relays itself after every change in row count, through the vertical header's `sectionCountChanged` into its `rowCountChanged` slot, and that walks every row's position. With a million rows, that costs far more than adding the row. Setting a style sheet re-polishes the widget even when the text is identical. On top of this, Qt sends an `UpdateRequest` whenever something changed, so the window paints every few records.

I don't want to drop or batch records at the source, because the data itself must stay complete. I want one frame clock for all of the view work instead: a single-shot `QTimer` paced by a `QElapsedTimer`, at 16 ms, which is one frame on a 60 Hz screen. Scroll requests go into a set of views, and the replot becomes a flag. `drawFrame` then does everything in order: announce row counts, scroll, replot, paint.

For the row counts, I cut the header's connection to the view's `rowCountChanged` and route the signal through the window. Growth is kept as a pair of counts: the last one announced to the view, and the latest. Shrinking is announced at once, because the view needs removals applied before it touches those rows. This must be hooked up after the view gets its replacement header, since the disconnect targets that header object.

Painting is held back by overriding `event`. An `UpdateRequest` that comes within a frame of the last paint's end is swallowed and marked due. The next frame then paints it directly through `QWidget::event`, because Qt asks for no new paint while one it asked for is still pending. When the frame itself causes the paint, a flag lets that paint through. I start the clock again after each paint, so the records always get at least a frame's time between two paints.

Some smaller changes go with this:
- Style sheets are set only when they differ.
- `plotRecords` builds all the points and adds them in one sorted call. If the clock was set back and the keys go backwards, it adds them one by one instead, so points with equal keys keep their table order.
- The chart gets `WA_OpaquePaintEvent`.
- The header needs the new members, and the constructor has to connect the timer.

Tests should show two things:
- After bursts of live records, `tv1` shows its last row, the scrollbar sits at its maximum, and maximum plus page step equals the row count. A clear must empty the table at once.
- The chart is drawn no more than once per frame.